Sending a feature or output report on a hidraw connection currently reports only success or failure, so callers cannot tell a missing write permission from a malformed report, an unplugged device, or a driver refusal. Sends should report why they failed, using the errno that caused it. The connection also hand-manages two raw descriptors. Separately, the virtual controller should be able to run its reports through a real hidraw-style reader in a threaded mode, so that path is exercised the same way as the real device path.

Today HidrawConnection holds `fd_` and `cancelFd_` as plain ints and closes them in a hand-written destructor. `setFeature` and `write` return bool. An absent descriptor, an empty or oversized report, and a failed ioctl or write all come back as `false`. The errno is only checked to set `gone_` on unplug and is then thrown away. `write` also treats a short write as a plain false. The constructor takes a raw int, with -1 meaning identification only.

I'll make both sends return SendResult carrying the errno. No descriptor gives EBADF, a bad report size gives EINVAL, and a failing ioctl or write passes its own errno up, still marking `gone_` when the errno means unplug. For a partial write I return EIO, since a node should take a report whole. The EIO should not set `gone_`, because no errno was read.

The descriptors become UniqueFd, so the destructor, the copy deletions and the close calls go away. The constructor adopts a UniqueFd, with an empty one meaning identification only. `open` gets simpler too: the O_PATH probe becomes a temporary UniqueFd. I prefer this over a shared_ptr or keeping the ints, because ownership is then single and moves naturally into the constructor.

HidConnection's interface changes with this, so every override has to follow. That includes the virtual controller's Connection, which maps its own cases to ENODEV/EBADF/EINVAL and in threaded mode builds a HidrawConnection over a SOCK_SEQPACKET pair. It also includes the test SignallingConnection, which now holds a UniqueFd. Since a socket cannot take HIDIOCSFEATURE, the header comment should say that setFeature needs a real node. It should also spell out which threads call which methods.

Tests should pin down EBADF on an identification-only connection, EINVAL for empty input, and that an unplug errno both reaches the caller and sets `gone()`.